The codebase spells the extreme-double sentinel in several ways: cholesky_failure_marker, not_supplied, patch_marker, local "huge" constants, and raw numeric_limits expressions. Messages are also formatted by hand into fixed char buffers before being reported. One shared name for the largest double, and a single reporting call that takes the format and arguments, would make these easier to read and to keep consistent.

In the Cholesky code, a failed dpotrf_ call fills c with cholesky_failure_marker. cholesky_succeeds then tests for entries that differ from that marker. Other files define the same value, or its negation, again under their own names, such as patch_marker, interaction's not_supplied, or a local huge. That is likely how the negative one came to carry a name of its own. I will write -largest_double in both places so that the fill and the check still agree. The factorization has to keep filling the whole square(n) block, though any_of never scans it after a failure, since cholesky_succeeds returns false first. A test should make the factorization fail on a matrix that is not positive definite and confirm that every entry is -largest_double and that cholesky_succeeds returns false.

In determinant, the refusal message goes through an 80-char snprintf buffer and then report_error. I will use the variadic report with the same format, message text and code -1, and 0.0 stays the return value. If nothing else in this file uses <cstdio>, the include can probably go too; that needs a look.